When the mixer plays a voice at exactly half rate, each source frame becomes two output frames: the frame itself and the midpoint towards the next one. For mono voices this still runs one sample at a time in scalar code, while the general interpolating path already has an SSE2 fast path. That makes half-rate mono voices, which are common, more expensive to mix than they need to be. I want this case vectorised on SSE2 builds for both 8-bit and 16-bit samples. The output must stay bit-for-bit identical to the scalar result, and other builds must behave as they do today.

In `CMixerVoice::RenderAs`, the half-rate branch computes `n` as the smaller of half the remaining output frames and `m_frames - 1 - i`, so every one of the `n` source frames has a successor inside the buffer. It then loops `k` over those frames and channels. Each step loads `a` and `b` with `Load<Bits>`, scales the sample and its midpoint, and adds both into the interleaved output. For mono the work is simple and regular, so it suits an eight-lane 16-bit kernel next to the existing `LerpLanes`. The kernel handles as many whole groups of eight as fit and returns how far it got. The scalar loop then starts from that `k` and finishes the rest, and it also covers `n < 8` and every stereo case unchanged.

I keep the arithmetic in 16 bits so one register holds eight frames. A 16-bit load of frames `k..k+7` gives `a`. A second load starting one frame later gives `b`. For 8-bit data I unpack the bytes into the high half of each lane and flip the sign bit with an XOR of -32768, so unsigned bytes become centred signed values. That has to agree with what `Load<8>` produces, and I still need to check that. The midpoint `(a>>1) + (b>>1) + (a & b & 1)` equals floor((a+b)/2) and cannot overflow 16 bits. It should match the scalar `(a + b) >> 1` done in wider ints, but I need to check how the scalar code rounds. For the gain I use `_mm_mulhi_epi16` with `g.lo` plus `v & g.mask`. That is meant to reproduce the scalar gain on `Gain`, and I need to confirm it does for every gain value, unity included.

For output, I interleave the scaled sample and scaled midpoint with unpacklo/unpackhi, which gives the `q[2k]`, `q[2k+1]` order. I sign-extend to 32 bits by unpacking each lane with itself and shifting right arithmetically by 16. The sum buffer is accumulated through four unaligned load/add/store pairs per group. Stereo would need a deinterleave before this and a different store pattern, so I leave it on the scalar loop for now.

Bounds are the main edge case. The `b` load for the last group reads up to frame `k+8`, which is at most `n`. Because `n <= m_frames - 1 - i`, that frame exists, and the kernel's comment states this requirement. An 8-bit group reads 8 bytes through `_mm_loadl_epi64`, and a 16-bit group reads 16 bytes, so nothing is read past `p[n]`. The call sits behind `__SSE2__` and `if constexpr (Channels == 1)`, so non-SSE2 builds compile exactly as before.

A test should render mono voices at half rate with both bit depths and compare the result against a scalar reference. It should use random data with extreme values such as -32768, 32767, 0 and 255, odd sums, several gains, and `n` values of 0 to 7, exactly 8, and non-multiples of 8. It should also place the voice so its last frame ends the buffer, to show the `p[n]` read stays in bounds.